The TLS code mixes reading environment variables with loading the certificate and key files those variables name. Reading the settings should live in its own source file, and the delivery test's expected failure reports should name the file where each failure is actually raised.

The test EncryptionSettingsThatCannotBeUsedEndTheRunBeforeAnySend loops over cases, each with a mode, env, message and function. For every case it expects failureReport("ConfiguracaoInvalida", ...) to name src/zabbix/tls.cpp as the source file. Once the variable-reading functions move into src/zabbix/tls_settings.cpp, every case whose failure comes from reading a variable reports that file instead, and the hard-coded expectation breaks.

I could add a file field to each case, but the case table already says which function fails. The function names follow a pattern: reading functions start with "read" and the loading functions do not. So I choose the file from the starts_with("read") prefix of c.function, and a short comment explains the split. This only holds if the moved functions really all begin with "read" and nothing left in tls.cpp does, so I need to check the names. The assertion that no secret leaks into err stays as it is, and so does the count of exactly one server request.